The angle and coordinate-geometry calculations have limits that decide their results: how packed degrees.minutesseconds values are read and rounded, and the small tolerances that treat two points as one, a triangle as closed, rays as meeting, or directions as parallel. The tests only check values far from these limits, so a small change to a comparison or a tolerance could flip a result in the field without any test failing. I want each limit checked just inside and just outside, so surveyors get the same answer at the edge that they get today.

Today the AngleUnits tests mostly check typical values. PackedReadingAndHundredthsOfSeconds has a few carry cases, such as 10°59'59.996" formatting as 11.000000 and a tiny negative value formatting as 0.000000. Nothing checks that PackedToDegrees rejects minutes or seconds of sixty. Nothing checks where the round-up to the hundredth of a second begins, or that FormatAzimuth wraps a full turn to 0 while FormatPackedAngle shows 360. The geometry functions each compare against a tolerance, and nothing tests either side of it. So a wrong < against <=, or a tolerance off by a factor of ten, would go unnoticed.

For reading, I check each field on both sides of sixty, with both signs. 30.59 and 30.5959 read, and 30.6 does not because it means sixty minutes. 30.005999 reads, and 30.006 does not because it means sixty seconds. The negative forms behave the same way. For rounding, I put values a little below and a little above half a hundredth of a second at each carry: seconds into minutes, the whole value into 360 (where the azimuth becomes 0.000000), and at the very bottom, where 0.004" stays zero and 0.006" becomes 0.000001. A SCOPED_TRACE on the degree value shows which case failed.

For the geometry tolerances, the comments speak of a tenth of a millimetre. Rather than assert the exact constant, I probe with steps of 0.00009 and 0.00011. These sit far enough from the threshold that floating-point noise at survey coordinates (kN, kE) cannot blur the result, yet close enough that a wrong tolerance shows up. One table of named cases, each a small lambda, covers Inverse and OffsetPoint on coincident points. It covers DistanceResection where the sides fall short of the base of 5 (sides 2 and 3 − step) and where they differ by more than it (7 + step and 2). It covers Intersection where B sits east of A and just south of it and sends its ray west, so the two rays meet a step behind A. It also covers MeasurePolygon with two neighbouring corners a step apart, and that needs the PolygonArea header in this file. Each case states its inside and outside status, because for coincidence the inside is the error, while for the triangle and the rays the inside is kOk.

I considered writing a separate test per function. The repeated two-step pattern reads better as one table, and SCOPED_TRACE with the case name still identifies the failure.

The parallel test uses a microradian in degrees. Half a microradian must give kParallel and two must give kOk. I check both IntersectLines, with B's second point from ForwardPoint turned by the angle, and Intersection from the azimuths. For Intersection the turn must make the rays cross ahead of both stations. Otherwise a "no intersection" result would hide the parallel check. B lies east of A, so I turn its azimuth anticlockwise, to 45 − turn.

The same kind of edge testing probably belongs alongside in other areas (satellite counts, solution limits, auto-store distance and time, interrupted stores). The geometry and angle tests here must stand on their own, though. They pin the current behaviour, so every expected value has to match what the code does now, and the tests make no change to that behaviour.